Call windows that arrive without taking the keyboard still show up among the windows staff can switch to, such as the window manager's Alt+Tab cycle and the task bar. The window manager can also fall back on them when another window closes. Staff can end up typing into a call window they never touched. When a form staff press to finish the order lies on top, nothing tells them that calls wait underneath. Calls should stay out of those lists, accept keys only after a touch, and the finishing forms should say in their title that calls wait.

Today an arriving window turns down keyboard offers: its input hint is off and it does not ask to be offered the keyboard. Touched and then gone, it hands the keyboard back to where staff were. Even so, the window manager still lists it among the windows staff go to, and it can pick it when another window goes. A program can also hand it the keyboard after staff touched it and left it. Either way, keys could land in a call window staff did not choose. The fix is to mark it as skipping the task bar and the pager, and to let its keys count only while the keyboard came to it by a touch, with a property tracking that. Writing the states before the window is mapped means merging them with those already on it. After mapping, the window manager has to be asked to add them instead.

For the finishing forms I add setWaitingNote to this header. The shop's code gives the note again whenever it changes, and the empty text means nothing waits. The note goes on the native window's title after the form's own, so the widget's own title stays unchanged. That needs a forward-declared QString. Tests should pin down that keys typed while the log is held all land where staff type, and that the note follows the count of waiting calls.